Choosing Mail in the share sheet reports completion right after the mail program is launched. It should not wait to learn whether the program actually took the message. A slow or failing mail program can look like a success. The sheet should report only once the mail program has taken the subject and text or failed, and it should pass on the failure reason.

Right now `perform` returns the error string synchronously, and `chooseActivity` calls `finish` straight away. For Mail, `MFMailComposeViewController::handOver` fills an out-parameter and returns a bool, so the opener has to decide on the spot. A desktop mail program may answer later, so the sheet has to wait for it. I'm turning `perform` into a call that takes a `done` callback, invoked once with the reason it failed or empty. Copy and the recorded-only activities call it immediately. Mail passes it through to a `handOver` that now takes a callback with a `Result<void>`. Blocking until the program answers would stall the main thread, which is why I'm using a callback instead.

Because completion can now arrive later, the sheet must hold itself alive until then. I capture `self<UIActivityViewController>()` in the callback for that. The sheet must also refuse a second choice or a cancel while the activity runs, so I set `done_` before performing. The mail opener used in tests and the gallery needs the new callback shape. Tests should pin down three things: success reports completed, a failing opener reports its reason, and a second choose during the pending state returns false.